The store's lock abstraction is named StoreLock, which reads like a concrete lock rather than a pure interface, and the profile-source and thread-token abstractions have the same problem. The abstract types should carry interface names so callers can tell them apart from implementations. CriticalSection should also stop exposing a test-only ownership check.

Today LookUpSections, LookUpSection and LookUpKey take a StoreLock&, and so do ServedStore and StoreLockGuard. StoreLock is only an abstract Enter/Leave pair with a protected destructor, but its name looks like CriticalSection's peers rather than their base. ProfileSource and ThreadTokens are the same kind of type. I am renaming the abstractions to IStoreLock, IProfileSource and IThreadTokens and keeping their contents as they are: the protected non-virtual destructor, the pure virtuals, and StoreLockGuard's behaviour. I considered a typedef that keeps the old names, but that would leave two spellings in use, so every declaration, definition, member and fake switches to the new name. That covers these three lookup declarations, their definitions, ServedStore's constructor and member, CriticalSection, and the test fakes.

CriticalSection::IsHeldByCurrentThread compares the section's OwningThread field to the current thread id. Only the Wine loader test uses it, so I am removing it from the production class. That test gets a small counting lock instead and checks that its held count returns to 0 after LoadOnce, which means every Enter was matched by a Leave. The lookup tests should still build against their counting lock and keep passing. Any other implementers of these interfaces still need a look so that they compile under the new names.